The search runs on one thread, and its memory lives outside the search: the transposition table, the pawn table and the other caches are process-wide globals. The engine reaches them through free functions that allocate, clear and free them. Because of this, a second search thread cannot be added, and tests cannot reach one search's table through its owner. The search state should own its memory and split into state shared by all threads and state for each thread. The tests should use that ownership, and the engine's behaviour should stay the same.

At present the search test helper clears the global tables with clearTables, resets the search stack through resetSearchStackForGame, and then sets stopFlag, pollLimit and iterationDepth directly on engine.search. It then calls alphaBeta on engine.search. The bound test reads a pointer from findTableEntry, which looks the position up in a global transposition table. The engine side works the same way: allocateTables, clearTables and freeTables act on globals, and shutdownEngine takes no argument. That shared global state is what keeps helper threads out.

The search is being split into a shared SearchControl and per-thread SearchThread records. The code already points that way: the root search now reads the host, the request, the ponder fields and the deadline through search.control. Only the main thread (index 0) sets canStop or acts on stopRequested. So engine.search becomes an owner with a main thread and a control part, and memory operations take that owner: clearSearchMemory, resetSearchForGame, resizeSearchMemory and freeSearchMemory. In the test, the stack and root fields move under engine.search.main, and alphaBeta receives engine.search.main.

For the table lookup I want a read that copies the entry into a local TableEntry and returns whether it was found. I do not want a pointer into the table, because once other threads write to it, a pointer into a shared table can change under the reader. The test checks the bound bits of that copy against the expected Upper or Lower for alpha at 500 and at -500.

The mate-distance test should still see a PV length of 2·moves−1 on the main thread's rootPv. The pawn tests now probe through testEval().pawns and clear through the search owner, so clearing must also reset the pawn table; otherwise the rebuild check in HitKeepsEntryAndWritesFiles would fail. I should still check the other callers of the old free functions.